The batch-mode results test, which checks that the `lic`, `critpnt` and `trace` commands write exactly what the core computes, has grown hard to read. It carries its own byte reader, string-to-number parsing, per-type critical point tables and polyline slicing, much of which other test files also need. It also holds a default-scale import check that is unrelated to its name. I want the test shorter and built on the shared test helpers. It must still pin down the same facts: identical LIC bytes, the PNG row flip, identical critical points and identical traced lines.

Today `LicCritpntAndTraceAreTheCoresOwn` does a lot of bookkeeping. `bytes` reads a file into a `std::vector<char>` through `std::filesystem`. `rows` returns strings that a separate `parsed` helper turns into floats with `std::from_chars`. The critical points are gathered by hand from six `critpntArray` tables with their counts and codes. Each traced line is cut out of `pointArray` through `streamlineIndxArray`, `pathlineIndxArray` or `streaklineIndxArray`, using `numPoint` and, for streamlines and pathlines, `startIdx`. The file also includes `netcdfFile.h` for the `DefaultScale` test, which checks the import command's scale and does not belong in a test about results output.

I want the file to read as a statement of what the batch commands promise. `bytes` can take the `QString` that `files.path` already returns and give back a `std::string` through `istreambuf_iterator`. That drops `fs::path` and `files.root` entirely. `rows` can parse each field with `strtof` straight away, so the comparisons become plain `EXPECT_EQ` on floats, and the critpnt code column is compared as a float too. `strtof`, unlike `from_chars`, depends on the locale. The test runs in the C locale, so a decimal point parses as it did before. For the critical points I would rather use the shared `pointsByType` from `common/testFields.h` than repeat the table-and-count list. It probably yields the types in the same display order as the old tuple list, which I still need to confirm. The codes array, 3, 2, 6, 1, 0 and 4, keeps the mapping next to it.

For the traces, each line is the only one in a `TracedLines` that was either just made or reset with `currNumpnt = 0`. So the span from `pointArray[0]` to `pointArray[currNumpnt]` should be exactly that line. That replaces the index-array arithmetic, including the asymmetry between `numPoint + 1` for streamlines and pathlines and plain `numPoint` for streaklines. This rests on `currNumpnt` counting every point of the line, terminator included. The `EXPECT_GT(size, 10)` guard still catches an empty or truncated slice. I also drop the separate `start` copy and pass `seed` to all three tracers. Before, the pathline was already traced from `start` after `strmlTracing` had taken it by reference. I need to check that `strmlTracing` does not move its seed, or the streakline would begin somewhere other than where the batch job begins it. Comparing with `EXPECT_EQ(traced, *expected)` instead of `EXPECT_TRUE(==)` gives a readable failure, since `float2` has an exact `operator==`.

For the PNG I stop sampling a grid of every seventh pixel and compare the PNG's top row against the PPM's last row, every seventh column. The point being tested is that PNG rows run top-down while the core's PPM rows run the other way. One row on the far edge shows the flip plainly, and a comment says so. This is a narrower check than before, and I accept that because the PPM output is already compared byte for byte.

`DefaultScale.OfTheDefaultFieldIsAboutOne` leaves this file along with the NetCDF include. Whether it should live with the import tests still needs a look, so the check is not simply lost. The `<charconv>` include, the `fs` alias and the `critpnt/critpntDetect.h` include go too. The last presumably comes in through `testFields.h`, since `CritpntDetect` is still used.

What the test must keep pinning down is unchanged. The `lic` PPM must equal the core's bytes under the same `srand(1)`. The PNG must be the flipped image. Every critical point must match in position and type code, in order. All three trace kinds must reproduce the core's polyline exactly, each with more than ten points.